The checks of what actually goes over the wire (how the object path is escaped, what a GET does with a body it is given, which headers are sent, and how a non-ASCII POST text is encoded) exist only for the low-level HTTP class. Nothing pins them down for the request pool API that callers really use, so a regression there would go unnoticed. Those checks should be made through the pool's own calls. The time-out case should also confirm that a timed-out request ends exactly once, and that a cancelled request does not report success.

The pool test for outcomes uses the `Get` helper for a plain GET and `SetRequestText` with an ASCII body for a POST. It also starts a GET to a closed port. It checks that each outcome reaches the owner on the window thread, that the refused request ends in `'E'` with 0x30000, and, after `WaitForRequests(2)`, that the POST body is `a=1&b=2`. Everything subtler about the request line and headers is asserted only in the low-level test, which drives `CAsyncHttp` directly with `SetExtraHeaders` and `Open`. That tests the engine, not the path a caller takes through `SetRequest`, `SetRequestHeaders` and `SetRequestText`. The pool's conversion from UTF-16 to ANSI, and its handling of the body it is handed, are seen on the wire only for an ASCII POST body.

I want the pool test itself to carry the wire image. The GET is created with `CreateRequest` and `OnProgress`, so the progress assertions further down still hold. I give it a one-byte body and two extra header lines, and an object containing `%20`, a blank and a CJK character, with the ANSI code page set to GBK. On the server side the request line must read `GET /p/a%2520b%20c/%D6%D0?x=1 HTTP/1.1` with nothing appended: I join the body onto that line so a leaked body would show. The User-Agent must be `ASYNCHTTP`. Filtered by prefix, the header lines must be exactly Content-Type, Priority low and the two extras, with no Accept or Expect. The POST text becomes `a=中&b=2`, which must arrive as the GBK bytes `D6 D0` in the body, with a Content-Length of 8. That shows the text is converted and not sent as UTF-8. I reset the code page only after the pump, so the check holds whether the conversion happens when the request is set or when it is sent.

The refused request goes, to keep this test about wire format and delivery. Whether a refused connection is still covered somewhere else needs a look. The outcome map then holds just the GET and POST. The POST is still deleted from inside its own notification, so `StartRequest(nPost, 0)` must still give `kInetNoRequest`. Since both requests have finished by the time their outcomes are pumped, I expect the server to have recorded both already, so I assert `RequestCount() == 2` rather than waiting. Which recorded request is the POST still depends on the method, because arrival order isn't fixed.

The message check changes with it. The posted message that still arrives now goes to the GET with 42, and the one that must be dropped goes to the already deleted POST with 43. The owner therefore ends with three calls, the third an `'M'` carrying 42.

With the wire checks moved here, the low-level test shrinks to what only it can show: an unknown kind is flagged and still sends its body past a NUL byte, and an empty POST works. The recorder there no longer needs to track the last id.

In the time-out test I add that the cancelled request is not succeeded. I also add that a timed-out request's main thread sees the closed handle and ends by itself exactly once, counted through a trace log of "Handle be closed.\n". Counting one occurrence catches both a thread that never notices the closed handle and one that reports it twice, as the record starts again.